When Export leaves many detailing members undrawn, its message gets very long. Every member left out lists every place where its steel falls short, so with a dozen short beams the user faces a wall of lines. The user cannot see at a glance how many members are drawn, how many are left out, or why. The message should open with one line that counts the drawn and left-out members and gives the reasons. Each left-out member should then name only its first few places and say how many more there are. When every member is drawn, the message should be empty.

Today LeftOutLines walks the detailing members and writes lines for each one left out or changed since the last Arrange. A member drawn as decided but short since the last Arrange gets the ResultsChangedShort line and then one ArrangementNoteLine per note in shortNow. The same happens for members left out for their steel. Nothing caps these lines and nothing removes repeats. No line sums up the whole picture, so the count of members drawn and left out is never stated. With twelve beams each short at six places, the reader sees about eighty lines and no count.

I'll keep a tally while walking the members: how many are drawn, and how many are left out under each reason (steel short, unarranged, arranged earlier, changed after, over capacity). The summary line goes first, in the form "1 of the 13 detailing members are drawn; 12 are left out: 12 whose steel does not cover …". Each member then collects its place lines into a list instead of pushing them straight out. A shared helper drops repeats, writes at most five places, and ends with the MorePlaces line giving the rest. Capping per member rather than for the whole message keeps every member named. The reader still learns which beam to fix, and what to change for it.

An over-capacity count has to reach LeftOutLines, so it takes one more argument. Its callers will need a look. The test builds twelve one-span beams marked MemberSteelShort, with both faces short at all three thirds, for six places each. It checks that the first line is the exact summary and that the total count is 1 + 12 × 7. For each beam it checks the header line, that the first place line starts with that beam's span 1, third 1, bottom, and that the seventh line reads "... and 1 more places." It also checks that a fully drawn model gives no lines at all, so the summary must not be written when nothing is left out.